The new solver exports (ipuz, JPZ and the web page) have no test puzzle whose clues and byline use Windows-1252 accents, typographic quotes, dashes, the euro sign or markup characters. We need a fixture that shows these formats carry such text over exactly.

The shared test fixtures in namespace zpx::test offer cluedPuzzle(), which is probably plain text. It cannot show whether the ipuz, JPZ and web-page writers convert Windows-1252 correctly, escape JSON and markup, or keep the byline. I want a second fixture that starts from cluedPuzzle(), so the grid and words stay as they are, and only the texts change. Each of the MaxWords clues gets é, è, curly quotes, an en dash, ï, the euro sign, the word number, an ampersand, angle brackets, Æ, a straight apostrophe, ½ and ß. The byline gets é, Š, an em dash and ©.

I write the bytes as hex escapes, and I split the string literals wherever a following hex digit would otherwise run into the escape. Putting the word number into each clue lets a test find one particular clue, such as 30 on the last line. The readback tests compare the result against cp1252ToUtf8 of the same record. The web-page test checks that the straight apostrophe becomes a typographic one and that &, < and > are escaped.